The media library's tests cover live video against the simulated devices: what opens, what the window shows and how each failure is reported. The other services next to the picture have no tests: record searches (QueryRecord and QueryRecordBitmap), talk over the back channel through AudioTalk, and the device web port (AddDevices, GetWebP2pPort, GetDevWebP2pPort, ClearDevWebPort). A regression in any of them goes unnoticed until someone uses the client. I want each of these driven through the library against the simulator. The tests should check what comes back on success, how each failure is reported, and that malformed requests are refused.

Right now the file has two table-driven cases. liveShowsTheChannel carries a separate size column next to definition. openFailuresCarryTheirText carries a fault column, and two of its rows put a refuse or silent fault on the recorder's channel 2. Both tables say the same thing twice. The picture size follows from the definition: 640x360 for high and half that for standard. So I can compute the size as QSize(640, 360) / (definition + 1) and drop the column. For the faults, I can set refuse on channel 2 and silent on channel 3 in every row and let the channel column pick one. That leaves the rows shorter before I add more. I also simplify holdsVps by dropping the 0x3F mask. With the mask gone, a byte whose top bit is set no longer matches as a VPS type.

The new services report through IMediaObserver and ITalkObserver. The pointers inside a MediaEvent are valid only during the callback. So the probe copies the text fields, the bitmap, the device id and the record array into its own storage. It then lets a test take the next event of a given type, waiting with the scaled timeout. The talk probe only stores each event and waits for a given last state.

For record search, checking only that some records come back says little. The simulator's RecordSchedule::between gives the exact expected list for a device, channel, source and window, measured against the present time. The test compares each record's id, begin and end in local text, channel, type and device. My window starts at 22:00 the day before and ends at 23:59:59, so it crosses midnight. Each source uses a different day. The library should also pass back the caller's window, frameType, queryTime and queryType unchanged, along with the source. The device id should come back in text1, and text2 should be empty.

The failure paths: a stale token reports -1 with "100", and an unknown device reports -1 with "404". Both return zero records. A bitmap query with a stale token reports -1 and an empty bitmap. Malformed requests must fail at once with -1 and send no event. Those are an unparsable begin time, a begin after the end, month 13, and a PTZ move with a null first field. The test waits briefly afterwards and checks that the probe stayed empty.

Talk runs once with a live test tone and once with a microphone that cannot open, chosen through STREAMCORE_MICROPHONE. I check the following. InitAudioTalk hands out one shared object. Adding the same observer twice fails. The state reaches TALKING with playHandle 42, or FAILED with result -1. A second StartTalk while talking returns -2. The simulator must receive more than 8000 bytes of sound, and not only the two μ-law silence codes 0xFF and 0x7F. StopTalk works once and then returns -1. InitAudioTalk was called twice, so UnitAudioTalk should succeed twice and fail the third time.

For the web port, AddDevices rejects text that is not JSON. A device starts as WEB_PORT_NONE. After GetWebP2pPort, the event carries a positive port that matches GetDevWebP2pPort, and the state is OPEN. An HTTP GET on that port should return a page naming the device. ClearDevWebPort must put the state back to NONE and actually close the port. A device the user never added should report port 0 and end in WEB_PORT_FAILED. The file's opening comment needs to list these services, and to note that PTZ moves are tested through the client's panel.